Every place that loads one of the embedded pictures repeats the same two-argument call by hand, passing a BinaryData pointer and its matching size. The player tests, the main-content tests, the capture-window test, the play list and the capture panel each carry their own helper or inline copy of this. The lines are long and wrap awkwardly, and nothing stops someone from pairing one picture's data with another picture's size. The wanted outcome is one shared, short way to name an embedded picture that is used the same everywhere, in product code and tests alike, so the data and size can never disagree.

Today the player test file gets embedded images through ui_test::picture, which takes a const char* and an int. In ChildrenFacesAndStartState a local lambda, face, wraps picture, and every call spells out both BinaryData::player_listen_source_png and BinaryData::player_listen_source_pngSize. ListenButtonsSwitchTheListAndProcessing and DoubleAndSingleClicksInTheLists call picture directly with the same pairs. The capture panel has its own file-local picture function that does the same thing over juce::ImageCache::getFromMemory, and the play list and capture-window test call getFromMemory inline. These are all the same operation written five ways.

The real problem is the pair itself. The name goes in twice, once with the _pngSize or _jpgSize suffix, and nothing checks that the two halves belong together. A copy-paste slip would still compile and would only show up as a decode failure or a wrong image. It also makes the call sites long enough to wrap, which is why the test has the face lambda in the first place.

I am adding a small shared header, ui/PellmixPictures.h, with a macro PELLMIX_PICTURE that takes one BinaryData resource name and pastes in both the data symbol and its size symbol. A function cannot do that, because it can only get a name that has already been turned into two values. The token has to be pasted before it is used, so a macro is the honest tool here. The header sits under ui/ because product code such as PellmixPlayList and PellmixCapture needs it too, not only the tests. Once it exists, ui_test::picture and the capture panel's local picture have no work left. I will drop the using declaration and the face lambda in this file and check that nothing else still relies on ui_test::picture before I remove it from the test support. The macro should still go through ImageCache::getFromMemory, so the cache sharing stays as it was.

That sharing matters in one spot. PellmixPlayList fades its empty-list hint with multiplyAllAlphas, so it must keep calling createCopy on the cached image rather than edit the shared one. Everywhere else the pictures are only read or handed to setImages. In the capture panel I will also move the close button's images onto the shared setButtonFaces helper with opaqueFaces. That needs a look to make sure the opacity and overlay colours match the old setImages call, which passes a fully transparent colour and 1.0 alpha for each face.

Each test file now needs to include ui/PellmixPictures.h next to BinaryData.h. The macro expands to BinaryData:: names, so BinaryData.h must be included before the macro is used, either in the file or by the new header itself. I will keep the explicit BinaryData include in these files either way.

The tests themselves should not change in meaning. They still check exact sizes, such as 20 by 20 for play, 60 by 35 for repeat, 25 by 25 for the listen faces, 1212 by 120 for the background, 370 by 110 for the panel and 366 by 110 for the frame. They still check that sampled pixels match and that the listen-target face differs from the real one by zero pixels. Those checks pin down that the macro gets the same image as the old pair. A wrong pairing inside the macro would make the sizes fail at once, so the existing assertions are the right guard and I will leave them as they are.